Launcher detection takes any matching program it finds on PATH or in the Xbox games folder at the root of C:. Another account on the machine can create files in those places, so a Prism Launcher, CurseForge or official launcher that some other account placed there can end up chosen as the bridge, or can hide a real install found later. Detection should pass over programs in such shared places that belong to another account and fall back to the user's own installs.

Today detect_launchers walks the PATH entries and the fixed candidate folders and accepts the first executable whose name matches: Minecraft.exe or MinecraftLauncher.exe for the official launcher, plus prismlauncher.exe and CurseForge.exe. It never asks who owns the file. In a folder any account can write to, such as a PATH directory or XboxGames under C:\, that is not enough. A planted prismlauncher.exe fills found.prism, and active_bridge then prefers Prism over the official launcher. A planted Minecraft.exe earlier on PATH also hides a real MinecraftLauncher.exe further along. I want detection to check ownership only in these shared places and skip a file owned by someone else, then keep searching the later candidates. Refusing every foreign-owned file would be wrong for installs under Program Files, which the user never owns.

The platform layer needs an owner query, and the fake platform needs a way to mark a path as foreign-owned. The real Windows side probably reads the owner SID through the ACL APIs. The test should pin four things with PATH set to bin1;bin2, where bin1 holds only planted files. Prism and CurseForge come back empty. The official launcher resolves to bin2's MinecraftLauncher.exe. active_bridge(Prism, found) falls back to Official. Finally, with bin2's launcher removed, a foreign-owned Minecraft.exe under C:\XboxGames\Minecraft Launcher\Content yields no official launcher.